When a name is being edited inline, right-clicking the edit field brings up a context menu that calls redo "Wiederherstellen". The program's main menu and its status texts call the same action "Wiederholen". One program should use one word for one action. The field's context menu should label undo and redo exactly as the main menu does, and the menu should otherwise keep working as before.

Today CNameEdit overrides event and focusOutEvent but not contextMenuEvent, so QLineEdit shows its standard menu with Qt's own translations. Qt's German text for redo differs from our string table, which is where the mismatch comes from. I will override contextMenuEvent, take the menu from createStandardContextMenu, and relabel the undo and redo entries with LoadStr(IDS_MENU_UNDO) and LoadStr(IDS_MENU_REDO). Qt gives those actions no object names or other handle, so I can only recognise them by text. I compare against QCoreApplication::translate("QLineEdit", "&Undo"/"&Redo"), which stays right under any loaded Qt translation. Qt appends the shortcut after a tab, so I compare only the part before the tab. A side effect is that my string replaces that shortcut hint too.

I will show the menu the way QLineEdit itself does: popup at the event's global position with WA_DeleteOnClose, not exec, so no nested event loop runs. The header needs the override declaration. The editing test should choose "Wiederholen" from the editor's menu after an undo and check that the text comes back. It should also check that Ctrl+Z and Ctrl+Shift+Z still behave the same.